When a gentext document is lexed in place, a line whose value is a string still gets its text copied into the lexer's string buffer before it is encoded. For plain values this copy is wasted work on large documents. The wanted outcome: the parser can find such a line's string where it stands in the text and read it there, without the copy. This must happen only when a NUL is known to follow the text. It must also leave the lexer exactly as the usual line read leaves it.

Today TakeLineToken does two jobs. It checks the line's shape: CR LF, the TABs, the name and " = ". Then it reads the token, and for a string that means copying the bytes into string_value. The parser wants to skip that copy when the value is plain, so I am moving the shape check into a helper that returns the token's offset, or 0 for any other line. Offset 0 is never a valid answer, since at least CR LF comes before any token. LineStringStart builds on the helper and returns the byte after an opening quote. TakeLineString then sets position, line and current_kind once the caller has found the closing quote itself. The caller scans up to whatever byte it stops at, so the text needs a NUL after it. I am adding a nul_after_text flag that SetLexerText sets when it is asked to. ResetLexerOver always sets it, because it lexes over a string buffer, and a null text counts as having one too.

The test has to pin down several things. LineStringStart must not move the lexer. For every line that TakeLineToken takes as kString, the text at the start offset must equal string_value. TakeLineString at the closing quote must then give the same position and line as TakeLineToken, with current_kind kString. Any other nonzero start must sit just after a '"' on a line that was not taken, which would be a string that is not plain. Without the NUL flag, the result must always be 0.